Modal dialogs with fast timers, such as a 5 ms period, should tick at their period while still handling dialog keys like Tab and Enter. After a long tick, missed periods should collapse into a single tick rather than piling up.

Today RunModal hands the template to DialogBoxIndirectParamW, so the system runs the modal loop. The paced timers have to be fed through that loop from the outside: each PacedTimer is bound to the window, and OnTimer calls Handled() so the timer can pace itself. I will let the dialog manager only create the window, using CreateDialogIndirectParamW with no owner, and run the loop myself. The loop passes messages through IsDialogMessageW, as DialogBox's loop does. When the queue is empty, it waits on the handles from PacedTimerHandles() and calls DeliverTick. DeliverTick sends WM_TIMER, so the path matches the system's own timer, default processing included.

Because the window is modeless underneath, EndDialog must not call ::EndDialog. It only records result_ and clears the timers, and the loop probably still needs to destroy the window and return that result. Clearing on WM_NCDESTROY replaces StopTimers. The test should pin roughly 200 ticks a second and, after a long tick, at most two ticks within 5 ms: the catch-up tick and then the next period's tick.